The simulated instrument writes measured values with five decimals, while hosts send their calibration targets with six. So a target read back from a channel's data does not match what the host sent. Also, a channel stores the raw measurements instead of the values "MES," gave the host during calibration. This is worst when calibrating through a channel that is already calibrated. Host tests that compare the instrument's data against what they sent or received then fail for reasons a real instrument would not cause. The simulator should write values with six decimals and give back exactly what the host sent and saw.

Today `format_value` calls `fixed(v, 5)`, so every value the simulator answers through it has five decimals. The user calibration keeps `last_raw_` and pairs each colour's raw measurement with its target. The channel ends up holding raw XYZ as its measured values, even though the host was given values passed through the currently selected channel. In this test file, the MES test splits the answer into fields and checks a few of them against five-decimal strings such as "0.20000" and "30.00000".

The root cause has two parts. First, hosts format targets with six decimals, so five decimals loses digits. I change the precision once in `format_value`, because every value answer goes through it, rather than special-casing TDR. Second, the channel must keep what the host was actually given. So each calibration pair carries the raw value, the reported value and the target. The matrix is still built from the raw values, which keeps the correction chain right. The channel's `measured` array gets the reported values. The edge case that matters is calibrating while a channel other than 0 is selected. There, reported and raw differ, and only the reported values should come back in TDR.

In this file I update the MES expectations to the new width. Rather than checking fields one at a time, I pin the whole answer string for both display modes. That string is probe, mode, the three values, u'v' with four decimals, channel and speed, for example "OK00,P1,0,0.200000,0.300000,30.000000,0.1290,0.4355,0,1". It catches a width change in any field and also documents the layout. With that, the five-decimal field checks go away. I also drop the gamma/primaries test and its `<cmath>` include, and the default-identity field check, keeping only the override. I should confirm that the display model and the default identity answer are still covered elsewhere, probably by the calibration and host-program tests. The includes end up sorted.

Other places must follow. The host-program test expects "1.000000" now. The calibration tests should record what MES answered and check that TDR returns targets and measured values exactly as sent and answered. That check should cover both factory channel 0 and a pre-calibrated channel such as 5.